The registry store and the settings file each guard their writes against other programs with their own hand-written advisory lock: open a file or folder, retry a non-blocking lock for a while, warn on stderr, close on destruction. The two copies already differ in small ways and are easy to let drift further. I want one shared way to take such a lock with a time limit, used by both. Behaviour must not change: a holder that never lets go makes a registry write fail after a while rather than hang, and a missing lock file does not block the write.

Today `StoreLock` takes `store_mutex()`, creates the store's parent folder and opens a hidden `.<name>.lock` file beside the registry file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then loops on `flock(LOCK_EX | LOCK_NB)`, sleeping `LOCK_STEP_MS` between tries until `LOCK_WAIT_MS` (5000) has passed, and stops early on any errno other than `EWOULDBLOCK` or `EINTR`. If the open fails, `may_write_` is set to true because the folder will refuse the write anyway. The settings code has `SettingsFolderLock`, which does the same thing against the folder itself with a try count and sleep interval. The duplication is the whole problem: two timed-lock loops with their own errno handling and their own cleanup.

I am moving the open, retry and close into a `FileLock` in `platform/file_lock.h` that takes a path and a wait in milliseconds and reports `opened()` and `held()`. `StoreLock` then keeps only what is specific to it. A static `lock_file_of(root)` builds the lock path and creates the folder. `may_write()` becomes `!lock_.opened() || lock_.held()`, so the meaning of the old flag stays. `lock_` is declared after `guard_`, so the mutex is taken before the file lock and released after it. The stderr message now names the registry file instead of the lock path, which is more useful to a reader. The settings lock becomes a thin wrapper the same way, with its wait written as 5000 ms.

One case needs care. The store needs the lock file created, but the settings lock opens an existing directory. So I have to check how `FileLock` opens its path and whether that works for both. The explicit copy deletes and destructors go away, which relies on `FileLock` being non-copyable and closing its descriptor itself. `<unistd.h>` stays because other code in the file probably still uses it. `<cerrno>`, `<fcntl.h>` and `<sys/file.h>` can go.

Tests should pin down three things. With the lock held by another process, `may_write()` turns false after roughly the wait and a warning is printed. With an unopenable lock path, `may_write()` is true. After a `StoreLock` goes out of scope, a second one takes the lock at once.